In printed documents, table cells wrap wherever the browser chooses. Codes, references, barcodes, numbers and dates sometimes split across lines, and Arabic or other joining-script words can be cut mid-word, which breaks their letter shapes. Printed cells and headers should say how their lines may break, so these are kept intact.

Today each cell only gets "numeric" or "text" as its class, and headers are plain th elements. Nothing in them lets the print styles or the pagination keep a figure on one line or keep a joined word from being cut. I want two text predicates next to is_ltr_text and starts_numeric. A text counts as read whole when it is left-to-right text containing no white space (the characters space, tab, newline, carriage return, form feed and vertical tab), or when it starts like a number and has at most kLongestFigure characters. That bound exists so that "3 cartons abîmés…" still wraps. I count characters with every_character and not bytes, because accented figures like "déc." would otherwise miss the limit.

For joining I use ICU's UCHAR_JOINING_TYPE. Dual, right and left joining count; join-causing does not, so a lone tatweel is excluded. Syriac counts and Hebrew does not. Negative code points, probably invalid sequences, never count as joining. Tests should pin the 32-character boundary, the empty string, tab, tatweel, Syriac, Hebrew and Arabic-Indic digits, plus the new " whole" and " joined" classes in cells and headers.